The barcode dialog draws and exports a barcode, but nothing tells the user whether the drawing actually reads back as the data they meant. A scanner failure is found only later, on paper. The preview should show a short verdict along its lower edge: pending while the check runs, then good, bad or neutral in a colour that reads at a glance. It belongs on screen only and must never end up in the exported image. Screen-reader users should hear the verdict too, alongside the description of what is drawn.

Right now the preview frame paints the canvas and keeps one accessible description. UpdateDescription sets it to the blank string when m_drawnText is empty and to m_drawnText otherwise. Nothing reports how the drawing decodes. The dialog is getting a background verification step that reads the exported image back and produces a line of text with an outcome, so the preview needs somewhere to show that line. It also needs a way to give the line a tone.

I could paint the verdict inside paintEvent. But Snapshot is the canvas "as the preview shows it", and the verdict must stay out of any image. A child QLabel sitting over the lower edge keeps painting and snapshotting as they are, and it gives me text layout and a tooltip for free. The label is plain text with an auto-filled white background and small margins, and it stays hidden until SetVerdict gets a non-empty string. Tone picks the WindowText colour: dark green for good, dark red for bad, grey for neutral.

Placement needs care. In PlaceVerdict I measure the text with the label's font metrics against the contents width minus the margins. If it fits, it gets one line with no word wrap. Otherwise I turn on word wrap and make the label two line spacings tall. The label is anchored to the bottom of contentsRect across its full width. A very long verdict can still get cut off at two lines, so the whole text also goes in the tooltip. The label is laid out again from resizeEvent, and the text is set inside PlaceVerdict so the wrap flag and the text stay in step. An empty verdict hides the label and returns early, leaving the palette alone.

For accessibility, UpdateDescription stays the one place that builds the description. A blank drawing still says blank. Otherwise it is the drawn text, followed by a newline and the verdict when there is one. SetVerdict stores the text before calling it.

The header needs the Tone enum, SetVerdict, the Verdict getter, resizeEvent and the new members. Tests should check that Snapshot is unchanged while a verdict is showing, and that the description joins the verdict on a second line but ignores it for a blank drawing. They should also check that clearing the verdict hides the label, and that a narrow preview wraps the label to two lines.